When velmora starts without working audio, the console fills with noise from the sound library on top of our own short notice. Players only need one clear line saying there is no sound and that the game plays silently. The library's own chatter should not appear.

Right now openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails it prints one velmora line to stderr with SDL_GetError() and returns false, so the mixer goes on without sound. The trouble is what happens before that. While the audio backends are being probed, the underlying sound libraries probably write their own warnings and errors straight to stderr, so the player sees a pile of cryptic output first. I want that output muted before the audio subsystem starts. I'll put it in a small helper under platform, silenceSoundLibraryMessages, declared in a new sound_library_messages header. That keeps library-specific handler setup out of the mixer code, and the helper has to be written alongside this change.

I'm also rewording both messages so they lead with the plain outcome ("no sound, the game plays silently" and "no sound device, the game plays silently") and put SDL's reason last in parentheses, since that detail matters less to a player. The return paths stay the same. The silencing call runs before SDL_InitSubSystem on every call to openDevice, so it has to be harmless if called more than once. A test should check two things on a machine with no audio. Only the velmora line reaches stderr. The game still runs silently after openDevice returns false.